Building the select list for the consumption grid today works only against one fixed, built-in mapping of column type to field. Callers that already hold the column-type-to-field mapping and the shown types as name=value string lists should be able to pass both in. Each shown type should still map to its field, and a type without a field should still read as NULL.

Right now selectList takes a QStringList of type texts. For each one it asks fieldOfType, which lazily builds a static QHash by splitting MappingText on ", " and then on the first '='. A type with no entry gives an empty field, and selectList then emits NULL for it. The mapping is therefore frozen into this file. The rest of the grid probably works with the string-list type from platform, where Values(name) already does this name=value lookup. Keeping a second, private parse of the same text is redundant and means there are two places to keep in step.

So I change selectList to take the mapping and the types as platform::TStringList. It loops by index with Count() and resolves each type through mapping.Values. I drop fieldOfType and the QHash include, and the header gains platform/StringList.h. columnToFieldMappingText stays as it is, so callers can load it into a list. The NULL fallback, the comma join without blanks, and the order of types are unchanged. Every caller of selectList, and any caller of fieldOfType, needs a look and an update. A test should check that known types give their fields in order, that an unknown or empty type gives NULL, and that there are no blanks around the commas.